The source and tests have drifted from the project's formatting style. Several statements wrap at the wrong column or align comments inconsistently. The files should be brought back into line with the formatter so they pass a format check and future diffs stay clean.

In performRefresh the `applies` condition for a completed refresh is wrapped by hand. It breaks after `reply.ownerId == login.session.ownerId &&` and pushes `credentialEpoch_ == epoch` onto the next line, even though that term fits within the column limit on the first one. The formatter packs the clause onto the first line and starts the continuation at `vault_.login`. It checks the same things in the same order: cancellation, owner id, credential epoch, device id, refresh token, and rotation id. A mismatch still throws CREDENTIAL_CHANGED with 409. The change is purely cosmetic, so the logic must not be touched.

Other files have the same drift, and I reformat them at the same time. That covers the redeem request JSON in confirmAccount, the PairRedeemed initializer, the fault-kind comment alignment, and several test initializers. I use the formatter's output rather than hand-tuning, because hand edits would drift again. No new tests are needed. The existing suite should pass unchanged, and a format check on the tree should come back clean.